Today each Windows user can have only one scheduled update task, named after the program and the user. A user who keeps more than one archive folder cannot schedule unattended updates for each of them, because turning on the schedule for one folder replaces the other. The schedule should work per folder: each folder's task is turned on, checked and turned off on its own. The program should also be able to list which folders have a task for the current user. The Windows schedule test must be brought in line, so that it exercises one folder's task from start to end.

The test now turns the single user task off, checks status().on, turns it on with a program path and arguments, and then reads the registered definition straight from Task Scheduler. It looks the task up by the literal name "TREVANTO ESTRAZIONI 32 - aggiornamento (" plus the user name plus ")". That name only holds while a user has a single task. Once the schedule is keyed by a folder's id, the interface changes. turn_off and status take the id, turn_on's ScheduledRun carries the id first, and the Windows side builds the name with the id between the prefix and the user, like "… aggiornamento <id> (<user>)".

In the test I add a fixed id, kId = "0123456789abcdef", and pass it everywhere. The direct COM lookup in registered_definition also needs that id in its literal name. I'd rather spell the name out in the test than call the production task_name, because the test then pins down the exact name users see in Task Scheduler. I use a fixed string with no other characters so the wide literal stays plain.

Beyond the on flag, the test should check two more things. The status must have no trouble right after registering, and I print the trouble text if it does, since the Windows status probably reports problems such as a stale next-run time now. The schedule must also list its ids: exactly {kId} while on, and empty after off. The list probably finds tasks by the shared prefix and the user suffix, and I should check that the empty-id, first-version name still reads sensibly there. That check is in the production code, not this test.

The edge cases still hold with an id. Turning on again replaces the task. Turning off removes it, and the direct lookup then returns nullptr. A second turn_off on a missing task raises no error. The test starts with turn_off(kId) so a task left from an earlier run does not get in the way. Other schedule backends and the callers that pass the id still need the same signature change.